Two scales tests end with the same check, copied word for word. One is the test for weights that come back from the room and from a pocket together. The other is the test for nested weights that come back on their plates. After the reload, each runs the room, checks that the beam returns to its saved tilt and that the puzzle is not yet solved, then drops the loose weight "wc" on the right plate and expects the puzzle solved. Only the sum named in the failure message differs. The check should live in one place, so future tests can reuse it and the copies cannot drift apart.

Each test has the same six-step tail in its body. It runs the room for 1.5 seconds and expects `mBeam.mCurrent` to be within 1e-4 of the tilt recorded before saving. It expects `IsSolved()` to be false. It presses at the right plate's position plus 5 on each axis with `WeightTool("wc")`. It runs for 2.0 more seconds and expects `IsSolved()`, with a message naming the sum: "1 + 2 + 1" in one test and "1 + 2 + 2" in the other. Everything else is identical. The duplication matters because any change to the timing, the tolerance or the press offset has to be made twice. If it is made in only one copy, the two tests quietly stop checking the same thing.

I'll move the tail into a protected member of the fixture, next to the existing load helper. It takes the room, the scales object, the expected tilt and the sum text. Passing the room and scales as references matters because the tests work on `again` and a `loaded` pointer. The helper calls the fixture's own `Run`, `Press` and `WeightTool`, so it has to be a member rather than a free function. A lambda inside each test would not remove the duplication across the two tests. A custom matcher or a parameterised test would be heavier than this shared sequence needs. I'll add a short comment on the helper saying what it asserts: the beam returns to where it stood, and then "wc" on the right plate reaches the total.

Moving assertions into a helper has one cost. A gtest failure inside it reports the helper's line, not the calling test's line. The sum string in the message still says which scenario failed. In the nested test the call sits inside a block, so a `SCOPED_TRACE` already around it, if there is one, would probably also label the failure. The `mRooms.clear()` that follows each call stays in the tests, because cleanup is the test's concern, not the helper's.

No behaviour of the tests changes. The same durations, tolerance, press point and expectations run in the same order. So the check is simply that both tests still pass, with the same messages naming their sums. A similar pulling-out of a repeated click sequence is happening in the tutorial tests, and this helper follows the same pattern.